Sorting the question statistics window by a column re-sorts every row twice, because the table view asks the model to sort twice. This wastes time on large exams, for example 32768 questions. Asking again for the sort the rows already have should do nothing, and a test should confirm the rows are sorted only once.

Right now StatisticsModel::sort always emits layoutAboutToBeChanged, stores the column and order, and re-sorts. QTableView::sortByColumn ends up calling it twice, once through the header's sort indicator and once directly. So each click re-sorts the whole model a second time. On a very large exam that second pass probably costs a real share of the sort time budget. The simplest fix is to return early when the column and order already match sortColumn_ and sortOrder_. I can't stop the view from calling twice, and I don't want to change how the header is wired. The early return only holds if the rows really stay sorted by the current column after every rebuild or data change. I still need to confirm that rebuild() keeps that true.

For the test, the Learning statistics test can attach a QSignalSpy on layoutChanged before it calls sortByColumn(3, Qt::DescendingOrder). It should then expect exactly one emission, and check that the missed questions still come first.